When a guest at the reception gets its key (or is walking out) and leaves the desk, the next guest waiting in the queue steps up to the desk spot at once. For a moment the two figures stand drawn on top of one another, which looks broken. The next guest should wait in the queue until the departing guest has walked clear of the desk spot and of the waiting guest. Then it should step up as usual, whichever room the first guest heads for.

Right now `cReception::Queueing` holds a queued guest back only while `deskGuest` is set or the guest is fuming. Both exits from the desk clear `deskGuest` immediately. One is in `AtDesk` after the key is handed over, where `leaveNow` is called. The other is the final case of `Visit`. On the very next tick the waiting guest walks to `additionalAccessX/Y`, while the guest who just left is still standing there or walking through it. That overlap is the bug.

I'll have the reception remember the guest who last left in a new `leavingGuest` pointer, set at both points where `deskGuest` is nulled. `Queueing` then also waits while that guest is "in the way". That means it is within roughly a figure's width, 70 px, of either the desk spot or the queued guest itself. Checking both distances matters: a route towards some rooms may pass right by the next guest even after it has cleared the desk. I prefer this to delaying the clearing of `deskGuest`, because other code probably relies on `deskGuest` meaning "the guest standing at the desk". Edge cases: the leaver may vanish, reach its room, or stop walking (its queue empties or its current command is no longer `kCmdGoTo`/`kCmdGoToFacing`). In any of those cases I drop the pointer and stop blocking, so nobody waits forever. Patience still ticks while held, because the existing branch that handles giving up stays unchanged.

The test should cover two episodes and all four rooms. It waits until a guest idles at the desk and a second idles in the queue, then hands over the key and runs until the second guest becomes `deskGuest`. At that moment, if the first guest is still present and not in a room, it must be at least 70 px from the desk spot and from the next guest. Finally the next guest must actually come to rest at `additionalAccessX`.